A transform job should not need the temporary directory unless it has to. Today it seems to use temporary space even when it writes a new destination or replaces a file that has only one name. It fails when that directory is full or unwritable for the user, although the job could have run. When a job does fail, its report names the failure kind but not the system error or the file involved. We want the temporary directory used only when the destination must be written in place. Failures should carry the errno and the path as the caller named it. A backup that fails part-way should leave nothing behind.

The fault tests cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG. AFailedWorkingCopyLeavesNothing sets the cap before the job starts. It then expects a plain src-to-dst job to fail as JobFailure::WorkingCopy. That suggests every job currently makes a working copy before doing anything else, probably in the temporary directory. The part-way helper sets its cap on the first progress report, whether or not anything has been written yet. kLimit is exactly 1 << 20, which likely lines up with the job's buffer, so the failing write fails whole and is never partial. Neither test checks why the job failed or on which file.

I plan to restrict the temporary directory to the case that needs it. That case is a destination with a second hard name: it has to be written in place, so a backup of the old contents must exist first. A new file, a replaced single-name file, and a source transformed onto itself can all be written beside the destination and put in place. The report also gains the errno and the path. That lets the CLI say "File too large" about the destination as the user typed it, not about a hidden sibling or a resolved link target.

The in-place backup is kept. Writing in place without one would leave a half-transformed file with no way back. What changes is that only that case pays for temporary space. This works better than choosing a different temporary location, because most jobs then need no extra space at all.

For the new test I run the job as nobody, after opening up the test root to 0755 and giving nobody the files directory, src and dst. Root's 0700 temporary directory then accepts nothing from nobody. Encoding src to a new file must succeed, and so must decoding that file onto itself. Encoding onto dst, which is hard-linked as dst2, must fail as WorkingCopy with EACCES. The reported path must be the temporary directory, tmp() plus a trailing slash. The new file must hold the original data, and dst must still read "old". In a second child, src gets a link src2 and is transformed onto itself under the cap. That backup fails part-way, so I expect WorkingCopy with EFBIG, src unchanged, and no stray files.

Two details in the part-way helper need care. The cap must come after any backup, or the backup fails first and the test exercises the wrong step. So I apply the cap only once the progress callback reports done greater than zero. And kLimit becomes (1 << 20) + 4099, which is not a multiple of the buffer, so the write that hits the cap is partial. The job must then treat a short write as a failure and not stop at a byte count. The helper must also insist on report.error being EFBIG and report.path being the destination exactly as passed in. Any other outcome returns 97, so a wrong attribution fails visibly.

Beyond this file, JobReport needs the error and path fields, and every failure site has to fill them. The CLI warning then prints "(path: strerror)". Its process test should run with SIGXFSZ at its default and still exit with 3. It should expect the exact warning text and leave no stray files in the directory. The tests for stopped jobs and signals should still pass with files written beside the destination, and I still need to check the other callers of the report.